Outside overlay mode, when the picture is tall enough to fill the height it is given, the status strip has no space under it. The strip gets pushed up over the bottom of the picture and hides part of the emulated screen. The strip should always sit below the picture. When there is not enough room for that, the picture should shrink or move up, in the space above the strip, so that neither covers the other. Pictures that already leave room for the strip should stay exactly where they are. Tests should catch any future overlap.

Today `fit_from` aspect-fits the frame into the full width W and the height from `top` down to `B.height - S.bottom`, then centres it there. The status strip is then placed at `displayRect.maxY() + 2.0`. That position is clamped so the strip ends 2 above the bottom safe edge. When the picture reaches the bottom, or comes within the strip's height of it, the clamp pulls the strip up over the picture's foot. The square-frame test makes this plain: at 600 by 400 the picture is 332 high starting at 68, so it runs all the way to the bottom edge.

I want the layout to keep room for the strip, but only when it has to. If I always took the strip's room off the height, every picture that is limited by width would move even though it already has enough space below it. So `fit_from` will fit twice. The first pass reserves nothing. If that picture's `maxY()` plus the strip room still fits above `B.height - S.bottom`, I keep it. If not, I fit again with the height reduced by the strip room. The strip room is `kStatusBarHeight` plus a gap of 2 above and below. The test comments take those figures as 22 and 2, which gives 26 in total. I'll name the 2 once, as a strip-gap constant, and use it in the strip placement code as well, so the gap and the clamp can't drift apart from the reservation.

The second pass has two cases. A height-limited picture now shrinks. That is the square case: 400 minus 68 minus 26 leaves 306, so the picture becomes 306 square, centred horizontally at x 147. A width-limited picture keeps its size and moves up, because it is now centred in the shorter space. In the side-column test that gives y = top + (free − 26)/2 whenever free/2 is below 26. It stays top + free/2 otherwise, which is exactly the condition for the first pass to pass. The space in the top-row case (top 68) is handled by the same function, because both calls go through `fit_from`. If the height is too small even for the strip, H clamps to 0 and the second result is used anyway. The strip's own clamp to y ≥ 0 still applies. When the keyboard is visible in portrait, the strip is placed above the quick-command bar instead. That path probably doesn't depend on this reservation, but it still needs a look.

The tests need updating to match. The side-column expectation has to compute y with the two-case formula. The zero-frame expectation changes to {147, 68, 306, 306}. The test that checks controls don't cover the picture should also assert that the strip doesn't overlap the picture, and that no shown control overlaps the strip.

I also want to add sizes that push toward the edge cases. A very wide, short window (1500 by 420) is height-limited with tight height. A near-square 400 by 360 and a taller 500 by 560 should fall into the shrink case and the shift case. These sizes should pin down that the strip never lands on the picture, and that pictures which already had room don't move.